When files are converted from the command line, the length handed to the encoder is the whole-second difference between the start and the end. A file that runs to, say, 10.92 seconds therefore loses its last fraction of a second, while the window already converts up to the last frame. The command line should behave the same as the window for a cut that ends at the file's end, and keep whole-second cuts unchanged when the end is trimmed.

Today PrepareFiles probes each file with TMediaProbe::DurationMs, refuses anything under 1000 ms, works out a TFileCut from --from and --to, and pushes a row whose length is cut.End - cut.Start. The probed milliseconds sit in a local const inside the if-block and are thrown away, so when the end is the file's end, the fraction past the last whole second is dropped. The window side now keeps the probed milliseconds on each row, and a shared SecondsToConvert in SourceRows.h decides the length from start, end, whole-second duration and exact milliseconds. I want the console path to call that same function so the two cannot drift apart. I will not reimplement the rounding here. I hoist milliseconds out of the if so it stays in scope at the push, starting at 0 for files that fail FileRefusal. Those files are refused before they reach the push anyway. For the whole-second duration I pass milliseconds / 1000, since the cut is clamped against the same probe.

The edge cases belong to SecondsToConvert, and its tests cover them. An untrimmed fractional file rounds up to reach its end. A file of exact whole seconds stays as it was. A trimmed end keeps its whole-second cut. A probed length the cells do not match is not trusted. An end before the start is left as it is. For the console, a test should check that a file whose end is the file's end gets the rounded-up length in its row, and that --to inside the file still gives the plain difference.